Continuous blocks like the Integrator and Inductor can store an infinite or NaN result in their Value, and the Inductor can pass such a current on to its connected nodes. The run then carries on with a poisoned state and fails somewhere later, far from the cause. Such results should be reported at the block that produced them, naming that block.

Right now ComputeIntegrator writes s.Delt * rate + b.Value straight into b.Value. ComputeInductor works out i_new and i_mid and moves the midpoint current into b.An and b.Bn through MoveFlow without checking either of them. The Inductor already raises an error on a zero inductance, but an overflow in di, or a NaN coming in from an input, goes through unnoticed. Other blocks are getting the same treatment: Flux, Belt, Generator, Memory and Exponents now pass their stored results through Finite with the block id, so I'm using that helper here too and not adding local isfinite tests.

In the Integrator I check the new value before anything changes, so a failure leaves b.Value untouched. In the Inductor both i_new and i_mid get checked before either MoveFlow call, so no node takes a half-applied flow. MoveFlow now takes the calling block's id, probably so it can blame the right block, which means these call sites need updating. Tests should pin three things: an Inductor whose di overflows raises an error naming its id and leaves its nodes unchanged, an Integrator that overflows keeps its old Value, and ordinary steps produce the same results as before.